The automatic test generator draws every paper from the full question bank and has no idea which questions recent papers already used, so consecutive exams can repeat the same questions. Lecturers also cannot draw a second, parallel paper to the same request for a makeup or a neighbouring room while keeping the two papers mostly distinct. The generator should leave out questions used in the last N saved papers, taking them only where nothing else can fill a place and saying so. It should also be able to draw a paper B whose overlap with paper A stays under a chosen percentage.

Today generateTest checks the request, opens one read transaction on the draw connection, and runs a single Generation over the bank. Its coverage step walks candidate numbers per setup row to cover the checked sections. The quota step then scans each table for difficulty code NY and takes every untaken question in table order until the count is met. Nothing in that path knows about saved papers. The only extra message after success is the shortfall text. A lecturer who wants fresh questions must tweak sections by hand, and no second paper can be drawn at all.

The natural place for this is inside Generation, as a set of questions to avoid. I will give Generation an avoidance description: a rank per question key (papers::questionKey of type and number), a set of "capped" keys, and a cap count. The coverage step simply skips avoided questions, since covering a section with a reused question is not worth it. In the quota step, avoided questions are collected with their rank instead of taken. If the difficulty is still short after the scan, a reuse pass stable-sorts them by rank and takes the lowest first, so table order breaks ties. For recent papers the rank comes from papers::RecentUse::ofLastPapers, so it follows how recently a question was used. A capped question is taken only while m_cappedTaken is below the cap. Every other reused one is counted per row and difficulty in a ReusedPlaces table, which reuseText turns into a message naming the count and the last N papers.

Paper B reuses the same machinery rather than getting its own algorithm. Its avoidance starts as A's recent-use ranks. Every filled entry of paper A is then added with rank recentPapers + 1, so A's questions come after any recently used one, and those keys are marked capped. The cap is overlapLimit(number of A's questions, percent), with the percent clamped to 0 through 100. Both draws run inside the same snapshot transaction, so they see one state of the bank. Generation now has to be constructed after the history is read, which is why it becomes std::optional. Progress steps double when B is asked for. On a refusal or exception both lists are cleared, so a half-drawn B never survives.

For edge cases: recentPapers of 0 gives an empty history, so avoids() returns false quickly and the old behaviour holds. The old seven-argument generateTest forwards with default DrawOptions and a throwaway B list. Negative recentPapers, or an out-of-range percent with B enabled, is refused through a new invalidValue check before any progress starts. I pass history.paperCount() to reuseText rather than the requested N, since fewer papers may have been saved. If A is short, B still follows the same rules, and its shortfall is reported after A's.

Other parts need to follow. The header gets DrawOptions, ReusedPlaces, reuseText and overlapLimit. The page needs a spin edit for N, a "Also draw paper B" checkbox that enables the overlap spin edit, and a "Preview Paper B" button. It also needs a second GeneratedTestList, and the paper has to be saved with its B partner. For the statistics panel I add countRecentQuestions, which counts recent questions per row and difficulty inside one transaction, so the page can show how many are held back whenever N changes.

Tests should pin down the following. With overlap 0 and a tiny bank, B gets a filled entry different from A's. The message is exactly "Paper B shares 0 of the 1 question of paper A (at most 0 allowed)." The defaults are 0 and 30 with the box unchecked. A failed insert of B's rows leaves neither paper saved, and a retry saves A and "A (B)" together. Further cases worth pinning are reuse ordering by recency, and that the cap is respected when the bank forces overlap.